The scene GL tests leave three drawing behaviours unpinned. A mesh whose triangles mix textures, once sorted into index groups by MeshIndexGroups, should draw each group's own triangles with that group's own texture. Mesh instances and particle systems should draw their child things, with the particles' blending and depth-mask changes already undone by then, while a basis painter draws none of its children. And particles should never write depth, so nothing drawn after them is hidden. Without tests, regressions in any of these would go unnoticed.

The existing scene tests cover a single-texture crate instance, state restoration after drawing, the basis painters and how particles blend. None of them builds a mesh whose triangles use different textures. So nothing checks that, after MeshIndexGroups sorts the triangles, each group draws its own index run and binds its own texture. An off-by-one offset or a texture bound to the wrong run would look fine with a single group. Child drawing and the particles' effect on the depth buffer are not checked either. I probably need to read TMeshInstance, TParticleSystem and TBasisPainter to confirm what they do today, but the tests should state what is wanted whatever I find.

For grouping, I build a 32-byte-stride vertex array with position at offset 0 and texcoord at 24. It holds two quads side by side, one at x from -2 to -0.5 and one at 0.5 to 2. The four triangles are interleaved, left, right, left, right, and their textures alternate between "skeleton" and none. That way sorting really reorders them, and a group that drew the wrong run would paint the wrong quad. I place the instance five units down -z and sample at the quad centres. The screen offset comes from 1.25/5 times the cotangent of the half field of view, 1.7320508, divided by the aspect ratio, times CentreX. I sample three rows, CentreY and CentreY plus or minus 20. The left quad must look textured: red above 120 and above blue. The right quad must be exactly white. The centre, between the quads, must stay black. The SimpleMesh lives on the stack, so I detach and delete the instance before the mesh goes out of scope.

For children, a small Thing subclass counts its draws, records glIsEnabled(GL_BLEND) and GL_DEPTH_WRITEMASK, and draws its own children. I hang one under a TMeshInstance with no mesh, one under a TParticleSystem and one under a TBasisPainter. Before drawing the scene, the view content disables blending and turns depth writes on. The child under the particles must then see blending off and the depth mask on. That proves the particle system restores its state before it draws children, not after. The painter's child must never be drawn, and the other two are drawn exactly once.

For depth, I clear depth to 1.0 and draw particles twenty units away. I read a 120-pixel square of depth around the centre inside the content callback, because the depth buffer is only guaranteed before the frame completes. The test first asserts that more than 100 pixels there are lit, so it cannot pass simply because nothing was drawn. Then every depth sample must still be 1.0. That needs std::vector, so the include goes in.

Particle placement depends on the engine's random sequence, so both particle tests call Quorvel::srand(1) to keep their coverage stable between runs.

If any of these tests fails against the current code, the matching drawing code needs fixing. That could be the group draw loop, the particle system's order of restoring state and drawing children, or its depth mask. I still need to check which of these, if any, already behaves correctly.